When the archive is locked by another program, incoming reports and receiver sightings wait in the pending journal and survive the program closing. A transmission recorded at the same moment does not survive, so after a restart the Transmissions list lacks it and the reports that belong to it go unmatched. Transmissions should wait alongside the reports, read back exactly as they were, and reach the archive once it is free.

The pending journal holds archived reports and receiver sightings (the S lines). Its first line names a format version ("TavikArchive-pending 1" and so on). Its last line is an end line that carries a count, and any mismatch there counts as damage. A transmission has no place in this format. If the archive is busy when one is stored, it is probably held only in memory and lost at closing. I extend the journal instead of adding a second file. That keeps one write at the failure moment, and a crash then keeps everything or nothing together. append gains a list of transmissions, which are written as their own T lines, and the format version moves to 3.

Reading stays split. The existing read callback still delivers reports and sightings in batches and passes over T lines. The transmissions come back whole through a separate accessor. Each field has to round-trip exactly: start and end to the millisecond (the test starts at ...250 ms), the frequency, the band, a mode that contains a tab ("F\tT8"), and the trailing number (1500, probably an audio offset). So the existing field escaping has to cover the mode as well.

The damage cases need updating. Version 3 is now valid, so "another first line" must use 4. A T line that is missing its last field must be rejected like any short line. In the archive test, a transmission stored while the database is locked must come back after reopening, with the 20 m report attached to it and the 40 m one not.